The program state keeps its folder paths as loose top-level members of App: TempFolder, RozFolder, BatFolder, ScriptsFolder, PluginsFolder. They are mixed in with unrelated state such as AbortFlag, DevMode and StatusLabel. That makes it hard to see which settings are locations on disk, and hard to set or reset them as a group. I want the folder locations grouped together under one clear place in the program state, and every user of them updated to match, including the test suites. Behaviour must not change.

Today each folder the tool works with is a separate QString on the global App object. The intake tests set App.TempFolder and App.RozFolder in their per-run setup. Their Temp() and Roz() helpers, WriteOldSet, WorkFolderEntries and the snapshot comparisons all read those two members. Other suites do the same with BatFolder, ScriptsFolder and PluginsFolder. The names carry a "Folder" suffix only to tell them apart from their neighbours on App, which hold flags, labels, the animation state and the current set.

I want these paths to sit in one grouped member, App.folders, with short names: temp, roz, bat, scripts, plugins. There is already a precedent on App: the current frame set lives under App.set, with modelName, groupIdText and folder. Following that pattern keeps the state readable. It also means a reset or a settings load can probably treat the folders as one unit. I could keep the old names as aliases alongside the new struct. But two names for the same path invite drift, and this is a mechanical rename, so I would rather move every user over at once.

The rename reaches well beyond this test file. Every production source that reads or writes the old members has to change, and the header declaring App's type needs the new nested struct. The BatRun, DbpfWriter and MakeDatJob tests also assign and read these paths; all of them move to App.folders.*. I still need to check anything that serialises these paths, such as settings persistence, and whatever Reset_ProgramState clears. Both should handle the new members the same way they handled the old ones. If the reset clears paths, the new struct must be cleared too, or tests that rely on a fresh state will leak paths between cases.

There are a few details to keep intact. PropFolderRefusesWhatItCannotUse clears the work folder with App.RozFolder.clear() and expects Set_PropFolder to refuse. The new member has to stay a QString, so that .clear() and the empty check behave the same way. The intake fixture makes a fresh "runN/temp" and "runN/ROZ" under its temporary directory for each run and points the folders there. That setup keeps its meaning; only the member names change. The same holds where one test removes the temp files between two intakes using a directory listing of the temp folder.

In the intake tests the change is purely textual. Every reference to the temp folder becomes App.folders.temp, and every reference to the work folder becomes App.folders.roz. That covers the helpers, the mkpath calls for staging and old sets, and the Snapshot comparisons around Discard_IntakeFolder and Set_PropFolder. No expectations change. The assertions still check that a discard leaves the work folder byte-for-byte as it was, that staging under ROZ_INTAKE is removed, and that App.set.folder ends up where expected.

As for tests, I am not adding new cases. The existing suites already pin down the behaviour that matters. Commit moves a staged set into the work folder. Failed or discarded intakes leave the work folder unchanged. Set_PropFolder reads the old Anim.inf head without touching the old set, and it refuses when no work folder is set. If they all pass unchanged after the rename, apart from the member names, that confirms nothing but the naming moved. A compile across the whole project will catch any reference I miss.